When a structure that already holds decoded contents is decoded again from the top, the text block from the earlier decode is kept until the structure is destroyed. The new strings and byte strings also get their own separate allocations. A structure reused for many decodes, such as a connection's answer held across reconnects, therefore carries a dead block and pays for many small allocations every time. A fresh decode should replace the earlier block, so the number of live blocks stays level, directly and through the envelope. A decode that fails part way must still leave every text readable, and the next successful decode must free what is left over.

Today PrepareTextBlock returns early when the structure's id record already has a textBlock or textInline set. The comment says so plainly: "none when one exists". A second top-level decode therefore gets no text block. Its texts fall back to their own allocations, and the old block stays attached to m_ids until ReleaseIds runs at destruction. The prologue macro, OPCUA_ENSURE_STRUCTURE_DECODE_CONTEXT, only declares a local context, prepares the block and lets the decoder body carry on. Nothing runs after the decode, so there is no point at which the earlier block could be released once we know it is unused.

The old block cannot be freed up front, because earlier texts still point into it until each field is overwritten. I want it set aside during the decode, freed on success and kept on failure. To do that, the prologue must wrap the decode. When ctx is null, the macro builds the top context, prepares the block and then calls the same class's Decode with that context. It does this through a qualified call on std::remove_pointer_t<decltype(this)>, so an override is not dispatched to. It then returns through a new FinishTextBlock. That needs <type_traits>, and a textRetired slot in OpcUaDecodeContext to carry the set-aside record between the prepare and finish steps. Doing the cleanup inside each decoder instead would spread the logic across every generated structure.

Setting the record aside means the ids must live somewhere else during the decode. If both typeId and encodingId are namespace-0 numeric, they fold back into m_typeNumeric and m_encodingNumeric. Otherwise they are copied into a fresh NodeIds. If that allocation fails, we keep today's behaviour: own allocations, and the block stays.

On failure, the texts before the failure point are in the new block and the rest are in the retired one. Both must stay, so NodeIds gains a previous pointer and a recursive DestroyIds that frees the whole chain. ReleaseIds then uses DestroyIds. While previous is set, the next decode makes no block. On success, that decode frees the chain and its own textBlock. If no text was decoded at all, the retired record simply comes back as m_ids.

Success must really mean that every text was replaced. OpcUaDataValue skips its value when the mask lacks it, which would leave an old Variant pointing into a freed block, so it has to Clear the value in that case. Other decoders that skip optional fields probably need the same check. Tests should pin down several things. Repeated successful decodes with differing sizes and strings keep LiveBlocks level, both on a ReadRequest and through OpcUaTypedStructure. The last strings read correctly. After an injected failure, strings from both blocks stay readable, and the next successful decode drops the count back. The existing repeated-decode test should now expect that the contents and their block are replaced.